Writing a workbook with millions of text cells to xlsx is slow and uses a lot of memory, and the shared-strings part is the cause. Every text cell is cut to the length limit, checked, hashed and looked up one after another on the writing thread. Each new text is copied and escaped into a string, and that string is copied once more to add the part's header. Text-heavy workbooks should write faster and with a lower memory peak. The file content, the shared-string numbering and the logged messages and their order should not change.

Today the row planner in WriteSheetData calls SharedStringOf for each text cell as it walks the rows. That call cuts the text to KMaxTextChars, adds it to FSharedStringTable (which copies it into chunks), and escapes any new entry into FSSharedStrings. It keeps an invalid flag for each entry in FSharedStringInvalid, so every cell that carries a mended text is logged. WriteContent then joins the header, the escaped body and "</sst>" into FSSharedStrings_complete, and WritePackage adds that to the zip.

All of this runs on one thread while the workers wait to build runs: UTF-8 length checks, hashing, probing and XML escaping. Memory holds the copied texts, the escaped body and the full part a second time before compression.

Only the numbering has to be serial, because numbers follow first appearance in sheet order. So I split each run's texts into three steps. A worker takes them with TakeTexts: it cuts each text with CutText, checks it is valid UTF-8, and hashes it. The writing thread numbers them in order with AddAll, which uses the precomputed hashes and prefetches slots ahead. Then the run is built as before. The messages move into LogText and are logged at numbering time, which keeps them in sheet order. The invalid mark now comes from IsValidUtf8 on each cell, not from what AppendXString returned for each entry. I still need to check that the two agree, for example on control characters, or the "Invalid character(s)" messages could change.

The table stops copying texts and holds views into the cells' strings, so SharedStringOf's contract has to say the text must stay put until the part is written. Reserving room for the total cell count avoids copying the views as the table grows. Escaping moves to WriteSharedStrings. It splits the entries into pieces of about a KDeflateBlockSize and has a TDeflateStream make and deflate each piece on a worker, so the whole part never sits in memory. A part under one block stays a plain string. WritePackage picks AddDeflated or Add. An empty table ends up as one piece with the header and tail only.

The scheduler gets new states: runs whose texts are being taken or taken, numbered, built, and taken into the sheet. The worker prefers taking texts while few seen runs are ahead of numbering, so the writing thread always has numbering to do. The window shrinks to workers + 2, texts are taken at most two windows ahead, and the planner blocks once it is plannedAhead runs past what has been taken, which bounds memory. For the same reason KRunWeight drops to 32768. A stop now breaks the planning loop. The sheet deflater and the shared-strings stream both use KXlsxSheetDeflateLevel. TDeflateStream needs a constructor that takes a level and worker count, plus AddMade, which I should confirm. The single-threaded path calls TakeTexts and number inline.

Tests should check that the decompressed shared-strings part is identical to what the code writes today, for small parts and for parts spanning several blocks, including a text that crosses a piece boundary and entries with leading or trailing blanks. They should check that cell indices are the same with and without workers. They should check that cut and invalid-UTF-8 texts log one message per cell in sheet order, that an empty workbook is handled, and that an abort partway through the shared strings stops cleanly.